The trend window's chart gains new tools for looking closely at the recorded history. The chart can be paused, zoomed into part of the history, and given two cursors with a readout at the mouse. The screenshot run that documents the trend window does not capture any of this yet. Anyone reading the documentation cannot see what the paused, zoomed chart with its cursors and readout looks like. The screenshot run should also save a picture of the chart in that state, taken in English. It should then leave the chart back in its ordinary live view so the remaining shots are unaffected.

The screenshot code fills the trend window from the simulator and saves each page in each language with savePage. After the last language it switches back to English, writes the signal settings, reopens the trend view and plots the ramp-and-sine data. Nothing in it touches the chart's new pause, zoom and cursor handling. The chart is a TrendChart named Chart_Trend on tab 1 of PageControl1, and the only way into it is its widget interface. I want one more shot, trend-chart-tools-en.png, taken right after the language goes back to English so its labels match the other English pictures.

I could set a zoom range or cursor positions through setters, but I'd rather drive the viewport with QTest mouse events, the way a user would. That way the picture shows what real input produces, and the shot doubles as a check that press-drag-release zooms, a click places one cursor and a shift-click places the other. To hit chosen history positions I map a data x value through QChart::mapToPosition against series 1, then to the scene and back to view coordinates. The points then land where I intend whatever the layout is. The drag runs from 20 to 140, well past the drag threshold, so it counts as a zoom and not a click. The cursors go at 45 and 95, inside the zoomed span, and a final move to 70 puts the readout between them. I pause first so incoming values don't redraw the picture, then let events run briefly before grabbing the window.

Afterwards I must unpause and call resetView. Otherwise the later plotRampAndSine shots would inherit the zoom and the paused state. The result is printed like the other saves and folded into ok. The file needs TrendChart.h and QTest included.